When the controller stops reading and a written request is already long overdue with no answer, new requests are still handed to the socket until the probe query itself has gone unanswered for its half second. That overdue silence should be enough to make the next request wait at once, so it is never written to a controller that is not reading.

Right now holding_ returns false unless probing_ is set. It then holds only if the connection is wary from a recent hold or the probe has gone unanswered for kProbeSilenceBeforeHolding. A written request that passed its deadline and has sat unanswered for over a second is already strong evidence that the controller has stopped reading. Even so, the next request goes out during the probe's first half second. I'll add a second source of evidence. While probing, any entry in unread_ that is not the probe, is past its deadline, and was handed over at least kSilenceBeforeHolding ago also counts. I'll make that a new one-second constant. I'm keeping the probing_ gate so that a single slow reply alone never holds. I'm also requiring !it->probe so the query's own age stays governed by the half-second rule. Frames dropped unwritten should not be in unread_ at all, so the existing test for that should still pass. The header comment describing when requests wait needs rewording.

The new test should stall getlocation and then let getlocalization time out at 1100 ms. That request is overdue and silent for over a second. Then getpose, issued with a 200 ms deadline, must never be written, and after reading resumes getmapkinds must succeed.